Today the game can only replay a run that belongs to a record entry. The last game I played is gone as soon as I start another or quit, and a run file I got from someone else cannot be opened at all. I want to watch my last game again, including after a restart, through "Letztes Spiel ansehen". I also want to open any run file through "Rekordlauf öffnen...". A file that cannot be shown should be refused with the same clear German reasons a record's run gets: missing, not a regular file, unreadable, too large, or a bad format.

Right now TRecordRuns::Load does everything in one function. It reads the file at Path(table, mode), with ReadRegularFile capped at MaxRunFileSize + 1. It returns quietly when the file is missing or belongs to another entry. Otherwise it marks the result Refused and picks a German reason: not a regular file, unreadable, too large, or whatever ReadRunFile reports. Last comes the check that the run's Settings.Mode and Settings.Bonus match the table and mode. Only if every step passes does it set Found to Ready.

The new menu entries need that same reading with the same refusals, but for an arbitrary path and without any record entry to compare against. Copying the chain of messages into the window code would let the two versions drift apart. So I'll pull the part that turns a TFileRead result and its bytes into a TLoaded out into a helper in the anonymous namespace, ReadRun. Load keeps its own early return for a missing file or a foreign entry, and keeps the mode and bonus check, which only makes sense for a record slot. Because that check now runs after the helper, it has to flip Found back to Refused itself and apply only when the helper returned Ready. The new static LoadFile just reads the path and passes the result to the helper, filling in the header so the caller can caption the replay with the player named in the file. The helper also needs a Missing case with its own message. Load never hits that case, but LoadFile does: an opened or remembered file can disappear, and it should then be refused rather than silently ignored.

For the last game, I'll add LastGamePath as a fixed file, Letztes-Spiel.fenurun, in the runs folder, plus SaveLastGame. SaveLastGame creates the folder first, because the first game may finish before any record run was ever written. It then replaces the file's contents and returns CannotWriteIn on failure, so the window can report the error instead of crashing.

Other places have to change with this. The window needs GameFinished to pass the recording along, and it writes the file outside the frame that ended the game. The game has to record every game, custom mode included, so there is always a last run. It also has to hand a running game over before a new one or a replay starts. The window keeps the field-size check in PlayRun, since neither loader knows the window's field dimensions.

Tests should check these cases:
- LoadFile refuses a missing path with "Die Datei ist nicht da."
- LoadFile refuses a directory as not a regular file.
- LoadFile refuses a file larger than MaxRunFileSize as too large.
- LoadFile accepts a valid file whatever mode it names, and fills in the header.
- Load still returns None for a missing file.
- Load still refuses a mode mismatch with "Die Datei gehört zu einem anderen Eintrag."
- SaveLastGame creates the folder and the written file loads back as Ready.